When an agent session runs in its own worktree, nothing records what the worktree looked like after each turn. So there is no way to show what the whole session has changed against its base, or what one turn changed against the turn before it. We want the worktree captured after every turn under a per-session, per-agent, per-turn ref, along with the lists of changed files for the whole session and for that turn. Capturing must leave the agent's own git index exactly as the agent left it. Turns that produced no capture, such as a first turn that failed early, must be handled.

The tests already cover preparing worktrees for a session (f.prepare hands back a list of PreparedWorktree, each holding a PlannedWorktree with a path and a baseCommit) and cleaning up leftovers at start. Nothing yet takes a snapshot of an agent's worktree once a turn ends. I plan to add a snapshotAgent(worktree, session, turn) that returns a GitResult<AgentSnapshot> holding the new commit, the turnFrom commit it is compared against, and two lists of GitFileChange: whole, against the base, and turn, against turnFrom.

The agent works in that worktree and may have staged things itself, so I can't stage through its index. I'll build the tree from a private index file instead, through GIT_INDEX_FILE pointed at a temporary path, seeded from the worktree's files. Untracked files are included and deleted files are dropped. That tree is committed and the ref refs/brevane/<session>/<agent>/<turn> is updated in the shared repository. The ref layout is one way per-turn state stays addressable without touching any branch the agent uses. For turnFrom I look for the latest earlier turn ref that exists and fall back to baseCommit. That covers turn 2 being the first snapshot after turn 1 failed before the tool ran.

There are edge cases. Paths with newlines mean the diff has to be read NUL-separated, with -z. Renames should be detected so that turn reports oldPath>path. A deletion in a nested directory must show up too. The session name becomes part of a ref, so a value like "../s1" has to be rejected instead of being written into refs. I'll either check it with git check-ref-format or refuse path separators and dots, and the ref must not escape the namespace.

The test should pin down several things. Whole and turn are equal on the first snapshot, with added, modified and deleted files, including the newline name. turnFrom is the base, and the ref resolves to the returned commit. The agent's index file stays byte-identical after the snapshot even though a.txt was staged. After a rename, the next turn's diff is exactly the rename, turnFrom is the prior commit, and whole reflects the rename against the base. A bad session name fails.